The model's single listener interface mixes two unrelated kinds of news: changes to the sound (parameters, notes, bend, compare, history steps) and what the synth reports about itself (patch names, mode, channel, slot, firmware, write acknowledgements, identification). A component that only cares about the channel or firmware has to subscribe to all sound traffic too. Reports should come through their own subscription, so components can listen to just the part they need.

Right now every report handler in SynthModel, such as patchNameReceived, modeReported, setChannel, setFirmwareVersion, patchWriteAcknowledged and synthIdentified, goes through tellAllBut with fromSynth. setPatchSlot is the exception: it passes the caller's origin, so whoever set the slot does not hear back about it. All of this goes to the same listener list that carries parameter and note changes. That is why PeltoSynthSection inherits SynthModel::Listener even though all it overrides there is channelReported.

I plan to split the listener interface. A separate ReportListener class takes the report callbacks, with its own ListenerList and add and remove calls, and these handlers call reportListeners directly. I choose a second interface over per-type filtering inside tellAllBut because it gives a clear boundary. The sound side keeps its origin-based exclusion, and reports mostly come from the synth anyway. The one real change in behaviour is setPatchSlot: it will now tell every report listener, the originator included, and its origin argument will go unused. I still need to check that no caller of setPatchSlot reacts to its own patchSlotChanged by setting the slot again, which would loop or repeat work.

Every class that overrides a report callback has to inherit the new interface and register for it. That means PeltoSynthSection, SynthPresets, the live section, the recording Sound and RecordingPage, and each one must unregister in its destructor before the model goes away. The registrations I can't find yet need a look. Tests should pin down three things. First, the recording Sound still logs NAME, MODE, CHANNEL, WRITTEN and IDENTIFIED. Second, a listener subscribed only to sound changes hears no reports. Third, a slot change reaches the listener that made it.